A URL whose text carries an explicit port of zero, such as "http://h:0", is accepted today. It parses to port 0, and rebuilding the text quietly drops the port, so "http://h:0/" comes back as "http://h/". The parsed value and the text no longer match, and a port that can never be connected to passes without complaint. I want a zero port in URL text, also written as "00", to be rejected as malformed, like an out-of-range port. Setting port 0 on a Url in code should still mean "no port" and give text without one.

At present the parser takes the digits after the colon, rejects anything above 65535 (so "http://srv:65536/" and the long digit run fail), and rejects an empty port ("http://srv:/"). A value of exactly zero gets through. The test table records "http://h:0" as scheme http, host h, port 0 with the flag false. I read that flag, probably, as marking a port that was defaulted rather than written. The rebuild then treats port 0 as "no port" and writes "http://h/". So zero does two jobs: it is the internal sentinel for "no port", and it is also a value the parser hands back from text. That overlap is why the round trip is lossy.

I would rather close the gap on the input side than teach the rebuild to keep ":0". Port 0 is not a port anyone can reach. Keeping it as the single "absent" value means toString and setPort need no change. The check should run on the numeric value, not on the literal "0", so that "00" and any other spelling of zero fail as well. I have not decided how other leading-zero forms of nonzero ports behave, and I leave them as they are. The parser in the Url implementation still needs a look to find where the range check sits. Any caller that builds URL text with ":0" is probably worth checking too.

In the tests, the "http://h:0" row leaves the parse table, and "http://srv:0/" and "http://srv:00/" join the malformed list. The rebuild case for "http://h:0/" goes away. In its place a test should pin that setPort(0) on "http://h/" still rebuilds to "http://h/". That keeps zero-as-absent covered through the setter, now that text can no longer produce it.